Tests that expect an MFC exception each repeat the same hand-written try/catch: catch the thrown pointer, read its cause or OS error, call Delete, and set a flag. This is noisy and easy to get wrong, for example by forgetting Delete or the "no exception" failure. The test helpers should offer one short way to check for an MFC exception and read what it carries.

MFC throws exceptions as pointers, and the catcher has to call Delete on them. Across the suites many tests spell this out: catch CFileException* or CMemoryException*, copy m_cause or m_lOsError into a local, Delete, then assert. Some variants use ADD_FAILURE for the missing-throw case, and one rethrows an int only so EXPECT_THROW can see it. I'll add a template to the shared test-helper header. It runs the action, catches E*, hands the object to an optional inspector, deletes it and returns true. It returns false if nothing was thrown. Exceptions of other types propagate unchanged, so a wrong type still fails the test loudly. A thin wrapper returns CFileException's m_cause, or -1 if nothing was thrown. The -1 can't match a real expected cause, so a missing throw still fails the EXPECT_EQ.

Returning a bool rather than asserting inside the helper lets callers such as Append and the backlog helper use the result as a value, and lets the stress loop count refusals. The call sites then need converting. Scoped guards like ScopedFileSizeLimit have to stay alive around the call, so where a try block used to hold one, a plain block keeps the limit's lifetime as it was, except in the short-write test, where the limit now lives to the end of the test. The tests themselves pin the behaviour: a missing throw has to fail, and the deletion must still happen.